The splitting tab (药品拆零) depends on a broad till host object just to colour batches nearing expiry and to refresh lists after a split. It should need only the till's expiry-warning rule, and refresh its own lookup and pool lists after a successful split.

Today SplittingTab holds a SplitTabsHost reference, m_host. It uses it for two things only. The row colour and background of DBGridCStock come from m_host.warnColour. After Button1Click splits successfully, it calls m_host.reloadLists. That couples the tab to the whole till host. The split-sale tab is dropping the same host in favour of narrower pieces, so the host interface can probably go away.

I'll have the constructor take a const TillExpiry reference instead, forward-declared in the header, and keep it as m_expiry. The grid lambdas will call m_expiry.warnColour with the same arguments. With no host to reload lists, Button1Click will call the tab's own clearLookUp and reloadPools before clearSplittingBoxes. The till's construction site has to pass its expiry object. It also needs a look at whether anything else relied on the host's reloadLists, such as the split-sale tab's open packs after a split. A test should check that after a split the pool list is refreshed, and that expiring batches still get the warning colour and background.